Several process-wide objects in the library are allocated on first use and never freed, so that a host's exit handler can still reach them. When the library is unloaded, they leak, and any open file locks stay held. They should stay alive until the library is unloaded and then be released.

Today mergedRows() builds a heap vector of curve rows: the library's rows without its own id-13 row, then our SM2 row, then a NONE terminator. It holds the vector in a function-local static pointer and never deletes it, on purpose. If the static were an ordinary object, it would be destroyed at exit while a host's exit handler might still look up curves. The same trick is used for the closed DeviceHandle, the pause hook, the zero IV, the PIN key pair, the popup config and the notice table. Each of these leaks once the shared object is unloaded. I want one shared lifetime helper: wrap each allocation in keptUntilUnload so it still outlives ordinary statics but is freed at unload. The pointer and the returned reference stay unchanged.

For this file the change is just including LibraryLifetime.h and wrapping the new expression. The vector holds plain rows whose name pointers point into static data, so the vector owns nothing that needs freeing beyond itself. The notice table is the one that also has to gain a destructor that releases its held locks, so freeing it means something. PinPairStaic uses the lower-level keepUntilUnload with an explicit deleter, probably for a reason particular to that type. I haven't confirmed why; it needs a look. A test should load and unload the library and check that the curve list is unchanged during exit handlers. It should also check, under a leak checker, that the rows are freed after unload.